The 512-bit VAES backend is refused on processors that have VAES, AVX-512F and AVX-512VL but lack AVX-512BW, so those machines fall back to a narrower backend. The backend does not need BW, so its detection should stop requiring it.

Right now hasVaes512 requires hasVaes256, the OS saving the state in mask 0xe6, and leaf-7 EBX bits 16, 30 and 31. Those are AVX-512F, BW and VL. The comment gives one reason, that the AES-NI tails use all 32 registers, and it lumps BW in with F and VL under it. I probably want to confirm that no instruction in the 512-bit path is a byte/word AVX-512 op. If none is, dropping bit 30 is enough. I keep F, VL and the XCR0 check as they are, and I rewrite the comment to list exactly what is required.

The runtime query processorHas("vaes-512"), in another file, has to stay in step with this. It currently asks __builtin_cpu_supports for avx512bw too, and it should drop that in the same way. Otherwise the test-side query and the dispatch would disagree about which backend runs. A test should pin that the two detections agree. Ideally a mocked CPUID with F and VL but without BW should report 512-bit VAES as available.